Two spots in the navigator test fixture are wrapped differently from how the project's formatter lays them out: the temp `folder` member initializer and the `MoveView` call in the records-restore test. The file should match the formatter's output so format checks pass and later diffs stay clean.

The `Navigators` fixture builds `folder` as the temp directory joined with "selvage-navigators-" plus the gtest random seed. The test that restores navigator records moves each window by 100 * i vertically and 50 horizontally with `MoveView`. Both work correctly. The only issue is layout. The initializer is split across continuation lines aligned under the opening parenthesis. The rectangle literal is broken partway through its four fields. A formatter would probably break these differently: the initializer after the `=`, with the path expression on two indented lines split after the `/`, and the `MoveView` call after the first argument, keeping the brace list whole on its own line.

I am only re-wrapping these statements. No tokens change, so the fixture path, the loop bounds, the offsets and the later comparison of `places` against the saved records all stay the same. I should not hand-tune any other formatting. If other files are out of step with the formatter, they get the same treatment. The existing tests passing unchanged is the right check; no new test is needed.